Page addresses travel through the service as plain strings. The page cache, the page fetcher and the address normaliser each take whatever text they are given, so nothing guarantees that an address was ever checked or put into one canonical spelling before it is fetched or cached. I want an address to be parsed and normalised once, and then passed in that form to the cache and the fetcher. Escapes should be written the way browsers write them: upper-case hex, so "%E8" rather than "%e8".

Today `seo::PageCache` takes a fetch callback of type `std::string` → page, and `get` accepts a string. `seo::fetch_page` takes a string URL. `seo::target_address` reports its result as a string in `target.url`, with an empty string when it refuses. Because these are plain strings, one page typed two ways probably ends up under two cache entries. The fetcher also has to trust that its caller already validated the text. I'll introduce a parsed URL value built by a `parse` that can fail (optional-like, so callers write `*` or `.value()`). It exposes its canonical spelling through `text()`. I'll make the cache, the fetch callback and `fetch_page` accept only that type. `target_address` will return it as an optional, so the refusal case reads as absent instead of empty. I prefer this to normalising strings inside the cache, because a type makes it impossible to hand the fetcher unparsed input at all.

The canonical form upper-cases percent-escapes. So the non-ASCII path case in the `TargetAddress` test now expects `%E8%B7%AF…%20a`, and the comparison reads `text()` or "" when there is no URL. The cache tests mostly just need to parse their literals before calling `get`, and to use `text()` when building the fake page body. Their assertions stay the same: parallel requests share one fetch, failures are kept briefly but not the service's own, and bounds are measured by fetch counts. Fetch tests parse with `.value()`. Other callers of `fetch_page` and `PageCache` still need a look.